The persistence layer's contexts have no visible structure. The main context has no parent. New and per-thread contexts are not placed anywhere. The stack dump shows only the default context's name under "Context Chain". The coordinator is also set up on demand, so a stack can appear without anyone asking for it.

I want contexts arranged in a named tree: a root saving context, the default context below it, thread contexts below the default, and new contexts below the root. Each context should have a readable description and parent chain for debugging, and cleanup should reset all of this.

The query helpers (counts, first-match finders, batch sizes, min/max lookups) also need tests that pin their behaviour.

Today `PLPersistence::setupStack` only stores the `ObjectStore` in the shared stack. `PS_defaultContext` hands back `store->mainContext()` as is, with no parent. `currentStack` prints the default context's `workingName` twice: once as "Default Context" and once as a one-line chain with "(*)". `autoCreateCoordinator` starts as true, so the coordinator is made on demand. Nothing tells a reader of a log which context a given object lives in, or how it relates to the others.

My plan has several parts.
- `setupStack` creates a root context named "PLPersistence Root Saving Context" alongside the store, records both under the same mutex, and backs out if another caller got there first.
- `PS_defaultContext` parents the main context to the root on first use and names it "PLPersistence Default Context".
- New contexts from `PS_context` hang below the root.
- Thread contexts hang below the default.
- Every context still saves straight to the store. The tree is descriptive, not a chain of nested saves, and that keeps existing save semantics intact.

I prefer this to actually routing saves through parents, which would change when other contexts see data. The store tests rely on visibility right after a save, for example that a worker save is visible on main before its notification.

For description I want three helpers:
- `PS_workingName` falls back to "Untitled Context".
- `PS_description` renders "<ObjectContext (address): name> on the main thread" or "on a background thread".
- `PS_parentChain` emits a leading "\n", then "- name (address) (*)\n" for the context and "- name (address) \n" for each ancestor.

The trailing space on ancestor lines is easy to get wrong, so the test should compare whole strings. Addresses come from `%p` formatting, and the test builds the expected text the same way.

`currentStack` should reuse these helpers, so the dump's "Context Chain" section includes the full chain. `cleanUpStack` must reset the root and the weak default pointer together with the store. `autoCreateCoordinator` flips to false.

There are several edge cases:
- Before `initializeDatabase` there is no root context.
- After `cleanUp` the root is gone again.
- `PS_parentChain(nullptr)` must still return just "\n", rather than crash, since `currentStack` can run with no context.
- A thread context has to be created and described on its own thread, so the test runs that work on a `platform::SerialQueue`. It waits with `postMarker` and `QTRY_VERIFY` before comparing.
- The expected chain for the thread context is the main chain without its leading newline and without the "(*)" marker, with the thread context's line in front.

The second test pins the query helpers, which have no coverage in this file yet.
- `PS_numberOfEntities` must return a `QVariant` of type `ULongLong`, and 0 on an empty store.
- After saving three rooms with activity 30, 10 and 20, the total count is 3 and the count with activity above 15 is 2.
- The attribute-retrieving finder returns the first match, respecting the sort when one is given.
- `PS_propertiesNamed` drops unknown names and keeps the order it was given.
- Sorted requests carry the default batch size of 20, or whatever `PS_setDefaultBatchSize` sets. Plain `PS_requestAll` carries 0. The test restores 20 afterwards so other tests are unaffected.
- Min and max read saved values, so min is 10 and max is 30.
- `PS_objectWithMinValueFor` returns the room with 10. It returns null for "name", which no room sets here, and an unknown key gives an invalid `QVariant`.

One save on the first room is expected to persist all three, since they share the default context.

The store tests used a local `makeRoom` helper. Since that helper is going away from there, it probably needs to move into shared test support so both test files can use it. That needs a look when I wire things up.